Listing a directory through FileRoot returns every name in it, however many there are. A directory that anyone with write access can fill with millions of entries can stall the caller for a long time. Listing should stop after a fixed number of names, well above what Steam directories hold.

Today entryNames on FileRoot walks the whole directory. It skips "." and "..", stops at a read error, and returns nothing if the directory cannot be opened. It never limits how many names it gathers. A directory Steam writes holds a few hundred names at most. One that a local user fills with millions makes the caller wait and allocate without bound. I'll put a public static constant kMaxEntryNames, set to 16384, in the header, so callers and tests can refer to it. entryNames then stops once it has collected that many names.

I am capping the count and not adding a time limit, because a count is deterministic and easy to test. The existing behaviour on a read error and on a directory that cannot be opened stays as it is. The header needs <cstddef> for std::size_t. A test should create more than kMaxEntryNames files and check that exactly kMaxEntryNames names come back. It should also check that a small directory is still listed in full.